The sheet command of du21r-cli draws the printable A4 settings sheet with Qt inside the command-line tool itself. I want the drawing done by a separate program that is installed beside du21r-cli, with the sheet command handing its work to it. The user should see the same output and exit status as before. If that program is missing, the command should fail with exit code 2, name the missing program in its message, and write no PDF. This probably keeps Qt's graphics out of the plain command-line tool.

Today the sheet command does everything in-process. It reads the settings file, loads the reference data for the centre lists and builds the sheet. Then it forces QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and calls WriteSettingsSheetPdf. That ties du21r-cli to Qt's GUI module for one command. I am moving the drawing into a du21r-sheet program. The command then finds it and execv's it with "sheet", the input, the output and --show-password when asked. Replacing the process, rather than fork and wait, makes the child's stderr and exit code the command's own without any forwarding. I flush stdout first so nothing buffered is lost. If execv returns, I report strerror(errno) and exit 2.

The helper has to be looked up beside the running du21r-cli binary. ProgramFolder can be redirected by SetProgramFolder, so I am exposing ExecutableFolder from the path support. It wraps the cached readlink of /proc/self/exe, renamed internally to ReadExecutableFolder. When the helper is absent, the command prints that it is not beside du21r-cli and asks the user to install DU21R again, and it returns 2 before anything is written. I keep the writer behind a replaceable SheetWriter hook, probably so in-process tests can stub it.

The existing CLI test copies du21r-cli into a temp folder. It now has to copy du21r-sheet too, because lookup is relative to the copied binary. Then I delete the helper and the PDF left by the earlier step and run the command again. The test should pin exit code 2, an error mentioning du21r-sheet, and that the PDF does not exist afterwards.